The service that owns the local music folder is named DownloadService. It scans the folder, syncs it, imports files through the picker and saves streams into the library, so the name no longer fits what it does. Rename it to MusicFolderService across the app, tests and benchmarks so the name matches its job. Behaviour must stay exactly as it is.

Today DownloadService holds the folder scanning (scanFolder), the sync window and clock (setClock, limits().syncWindowUs), file picker import (setFilePicker, importFromPicker) and saveStreamToLibrary. The folder-sync tests construct it just to walk the music directory, and nothing in those tests downloads anything. The name misleads readers into thinking the class is about fetching songs. I want a pure rename with no change in behaviour. I'll leave the accessor and member names such as downloads() and m_downloads alone for now, since renaming them would widen the change without clarifying much.

Every use has to follow the rename. That covers the header include path under services/library, the forward declarations in AppServices, SongDownloaderPanel and DownloaderScreen, the constructors of those screens, showOnboardingIfFirstRun, AudioFilePicker's install and its comments, the bench, and each test fixture. No new test is needed. The existing folder-sync, ranged-save and downloader tests should pass unchanged once they build against the new name.